The print dialog still shows Qt's page-range group, even though the program never asks for page ranges and cannot honour them. Users can pick a range that is then quietly ignored. The dialog should offer only what the program really supports, so the range choice should not appear.

The copies test already opens the print dialog, checks that several QPrintDialog options are off through testOption, and finds the "copies" spin box. But Qt still puts its page-range group, the widget named "gbPrintRange", in the dialog through the print service, even when the program asks for no range options. So a user can select pages, and the program, which always prints whole documents, ignores the choice. Turning off more options does not help, because the group shows up regardless, so the dialog code probably has to find that widget by name and hide it before the dialog opens. That fix lives wherever the dialog is built and still needs a look there.

The test should pin down two things inside the same dialog callback, before copies are set. The widget must exist, so a Qt rename fails loudly instead of passing by accident. And it must report isHidden. I check isHidden rather than isVisible because the dialog may not be shown yet when the callback runs.